The test that checks the menu buzz draws its frequency and volume only when it plays is weaker than it looks. One of its rows has the sound switch off. In that row the "sound" run is the same as the silent run, so it proves nothing. Patterns 2 and 3 are never tried with the lights dark. No pattern past 4 is tried. When a row fails, only some assertions say which row. The test should compare sound off against sound on for every case, cover those gaps, and name the failing row on every check.

Today each row of BuzzDrawsOnlyWhenItPlays holds a pattern, a blink state, a sound value and an expected number of extra draws. The lambda sets up the globals, sets g_options.sound, seeds the generator to fixed values and calls drawMenuEffects. The loop runs it with sound 0 and saves the generator state. It then runs it with c.sound, restores the silent state and steps randNext extraDraws times, expecting to land on the sound run's g_randW. The row {1, true, 0, 0} runs with sound 0 twice, so it can only pass. Sound is really a property of the comparison, not of the row: the useful question is always "silent versus on".

So I am dropping the sound field and always running run(0) and then run(1). The table now covers the cases that matter: pattern 1 bright and dark, pattern 2 bright and dark, pattern 3 bright, pattern 0 bright, pattern 4 bright. I am adding pattern 7 bright as an out-of-range value expected to draw nothing extra. Making the lambda return g_randW tidies the capture. The remaining state still has to be read straight after the silent run, before the sound run changes it. I am also moving the samplesStarted check next to the sound run it describes.

Rather than tacking `<<` messages onto single assertions, I am adding a SCOPED_TRACE with the pattern and blink state. Every failure inside the loop then names its row, including the samplesStarted checks. The comment explains the two-frame scheme and that silence means nothing plays and nothing more is drawn. The trailing reset of g_options.sound to 0 stays, since the loop now always leaves it at 1.